When a save fails because the disk is full, the store stops trying to write for a while and only checks whether the folder has room. A hold, which keeps a text beside the file after a failed save, has no such check. On a full disk it writes a temporary file every time, only to fail at the end. A hold should fail at once with a clear reason when the folder still reports no room. A hold that fails for want of room should start that pause too.

Today save checks for a full disk inline. It looks at _no_room and whether _no_room_at lies within _no_room_pause, and if so asks room_for(folder, text.size()). Only if that says no room does it fail without writing. It sets those two fields only when its own write ends in trouble::no_space. hold does neither. It tries to write its kept file whatever state the folder is in. When that write fails for ENOSPC, the error is not noted, so a later save does not pause either. Holds are exactly what a caller makes after a save failed, often for want of room, so this is where the wasted writes pile up.

I'll move the check into a public const no_room_for(bytes), which save and hold both use. I'll move the noting into a private note_write_error(error), which hold calls on a failed write and save calls where it set the fields before. Making the check public also lets a caller ask before it builds a large text. hold should still return true first when the text is held already, and only then check room. The message names the folder and the byte count. A test should cover three things. A save that fails with no space makes a following hold fail without writing. A hold that fails with no space makes a following save pause. After set_no_room_pause has elapsed, writes are tried again.